When the PBX sends an INVITE through the tunnel and handling it fails partway, for example because no file descriptor is left for the socket that probes the phone's local address, the exception is only logged. The PBX gets no answer at all, and the call session and media mapping made before the failure stay behind. Such a request should get a final 503 Service Unavailable and leave no session or mapping behind, and the same INVITE should go through once descriptors are available again. Separately, a lost-tunnel report made from a thread other than the run loop's should be caught in checked builds, not quietly tolerated.

Today, `routeSipPacket` parses the tunnel packet and hands the message to `bridge.routeTunnelMessage` inside `runGuarded`. Anything thrown there is caught and logged, and that is where it ends. For a request this breaks RFC 3261: the PBX waits for a final response that never comes and keeps retransmitting. Worse, whatever the handling built before the throw is left in place. For an INVITE carrying SDP that is a `CallSession` in the sessions map and an entry in the RTP socket's mappings. A retransmission, or a later call, would then run into that half-made state.

The fix in the routing code records whether the message is a request that needs an answer: any request except ACK. If the guarded block then reports failure, the code builds a 503 from the packet as it arrived, not from the parsed copy, because the handling may already have changed that copy's Via or Route. It sends the 503 to the tunnel and logs a warning ending in "failed midway; answered 503 Service Unavailable". I also need to make sure the session and mapping created before the throw are really removed on that path. Where that undo lives in the call and media code still needs a careful look. The test is what proves it.

For the test I want a real failure, not an injected one, so I use the descriptor-limit helper the other suites now use and lower the limit to zero around a single delivery. First I add one RTP socket with `addSocket(0)` so a mapping can be made. Then I build an INVITE with an SDP body, replacing its empty `Content-Length: 0` tail with the real length and body. After delivery under the limit, I assert four things. The sessions map is empty. Local media is empty. The first RTP socket has no mappings. The warning appears exactly once. I also check that the log contains the 503 as sent to the tunnel and that it carries `CSeq: 1 INVITE`. Finally, I lift the limit and deliver the same text again, expecting one session and one mapping. That shows the failure left nothing behind that blocks the retry. Under AddressSanitizer the runtime needs descriptors of its own, so the test is skipped there.

The second concern is threading. The old comment on `onTunnelDisconnected` said the call could arrive from any thread and took the recursive mutex again to guard the walk. The intended model is now that the bridge takes no lock: its passes and tunnel reports belong to the run loop's thread, and a report from any other thread is a fault. Checked builds should assert, and the message should contain "off its run loop's thread".

The death test for this first calls `onTunnelDisconnected` on the test thread. That probably establishes that thread as the owner, and a disconnect on an already-down tunnel should be harmless. It then makes the same call from a `std::thread` inside `EXPECT_DEATH`. Because a thread is spawned, the death-test style must be "threadsafe". Because the check is an assertion, the test skips under `NDEBUG`.

Nothing else in this file needs to change apart from two includes: `<thread>` and the descriptor-limit support header. The existing tests for exceptions during routing should keep passing. Their packets either are not requests that need an answer or do not throw after being handed on, and they should continue to be checked exactly as they are.